The camera commands that take a file path (getting a file or its header, getting a file's size, opening a file) each read the path, find the card and look up the file on their own. I want them to share one lookup, so that a missing card, a bad path or an absent file gives the same status everywhere, and a later fix only needs to go in one place.

In getFile today, the path is read before fileOrHeader is checked. A bad path and a bad fileOrHeader value both return kStatusBadParameter in one combined check. After that it resolves the card, returns kStatusCardNotAvailable if there is none, and returns kStatusFileNotFound if findFile finds nothing. getFileSize and openFile repeat the same path, card and file sequence line for line. I am putting that sequence into one helper next to resolvePath and resolveWritable. It returns a status and sets the file pointer whenever a card is found, and each caller returns early on any nonzero status.

In getFile I check fileOrHeader first and only then call the helper. An invalid fileOrHeader still returns kStatusBadParameter before any card lookup, as the combined check did, so every status stays the same. Tests should pin down each status for getFile in both file and header modes: a bad fileOrHeader, an unreadable path, no card, and a missing file. They should also check that header mode still returns only headerPart of the data.